The screenshot test only captures the main window in the default look at 1000×640. Nobody gets a picture of the Office 2007 black look, or of the window on a small screen such as 1024×600, so layout or colour problems there go unnoticed until a user reports them. I want the test run to also produce a screenshot of the main window with a data file open, in the black look at 1024×600, saved next to the existing one as main-window-black.png. The look must not stay switched on for anything that runs afterwards.

Today MainWindowWithTwoDocuments does all of its setup inline. It builds a ShellSandbox and a DialogScript, writes 2024年度.dat with one event (始業式 on 2024-04-08), starts CPlanovaApp with ShowWindow switched off, and opens a second, modified document. It then makes the first subwindow active, resizes the frame, shows it, waits for it to be exposed, and waits 700 ms so the views' timer has filled in the sky read-outs before it grabs. A second screenshot needs almost all of that again, and copying it would let the two copies drift apart. So I want a small fixture that holds the sandbox, the dialog script and the app, and a method that takes a size and returns the grabbed image.

A fixture constructor can't use QVERIFY, so if Start fails I call qFatal. That is acceptable in a test binary: a failed start means there is nothing to photograph anyway. Inside Shot, if the window never gets exposed I return an empty image. The caller's QCOMPARE on the size then fails with a clear message instead of going on with garbage. The fixture holds the app in a unique_ptr so it can be created after the sandbox has written the file.

I am also changing the order of the showing steps. The old code set the active subwindow before the window was visible and then called show(). Now I call showNormal(), resize, wait for exposure, and only then activate the data file's subwindow. Activating after exposure is more reliable, because the MDI area has settled its geometry by then. showNormal() guards against a window state left over from settings. I am dropping the ShowWindow = false override and using the sandbox options as they are. The fixture always shows the window explicitly, so that option probably no longer matters here, but I should check that nothing in startup depends on it. Before grabbing I call Actions().UpdateStates(). Toolbar and menu enablement is normally refreshed on the next input, and a screenshot taken without input would otherwise show stale states.

The new test switches to the black look with ApplyLook(CommandId::LookOffice2007Black), takes a 1024×600 shot and saves it as main-window-black.png. The look is application-wide state, probably the style and palette, so I restore LookDefault straight after the grab and before any assertion. That way a failing QCOMPARE can't leave the next test function running in black. I call ApplyLook before Shot, after the frame has been constructed with the settings' look. That order matters, because the frame applies its own look when it is created.

The existing test keeps its behaviour: a second document is opened, marked modified and reported through DocumentEdited. Then comes the 1000×640 shot, the colour-count check above 8, and the save to main-window.png. It now gets the document manager from the fixture's app.

For the new test I only pin down that the grab comes back at exactly 1024×600 and that it saves. That catches a frame whose minimum size won't fit a small screen. I am not adding a colour check, because I don't know yet how varied the black look's palette is across platforms. The saved image is the real product for review. One edge case to keep in mind is a window manager that clamps the frame smaller than requested. The size comparison would flag that, which is what I want.